Several imaging and labeling source files each carry their own private copy of the same small helper. It turns a path and a reason into an error message of the form "path: reason", with the path in native separators. The copies are identical today but can drift apart, and anyone adding a new failure message has to copy the helper again. There should be one shared way to build these "path: reason" messages that every module uses. The text users see in every existing error should stay exactly as it is now.

Right now this file defines a function named Failure inside its anonymous namespace. It returns QStringLiteral("%1: %2") with the arguments QDir::toNativeSeparators(path) and the reason. EditBytes, EditFile, ReadFrom, ReadMetadata, RebuildExifThumbnail, ApplyExifThumbnail, UprightAfterTurn, RemoveExif, CopyMetadata and SaveImage all call it. The lossless-rotation file, the labeling file and the file that holds FileChange::Begin each define a byte-for-byte identical Failure in their own anonymous namespaces. That duplication is the whole problem. The behaviour is fine, but four independent definitions invite one of them to be changed alone, so messages from different parts of the program would end up formatted differently.

I'll add one shared declaration in a header, imaging/failure.h, and give it the name FailureText. Keeping the name Failure once it leaves the anonymous namespace risks collisions and reads like a type or a status rather than a string builder. FailureText says it returns text. Each file includes the header, drops its local copy, and renames its call sites. The function body stays the same: the native-separator path, a colon and a space, then the reason. No message changes for the user.

I considered keeping the local helpers and just making them match, or putting the function in an existing header such as codec.h. The first fixes nothing. The second would tie an unrelated codec header to error formatting. A tiny dedicated header is the least coupling. I'll declare it inside namespace velmora so that both velmora code and velmora::internal code (FileChange) find it without qualification.

Some calls pass narrow string literals such as "the file does not exist" as the reason. With the old helper they converted implicitly to QString through the const QString& parameter. The shared function should keep that same parameter type so those calls still compile, unless the project builds with QT_NO_CAST_FROM_ASCII, which is worth a quick look. Name({}) for in-memory pictures still goes through the same call, and toNativeSeparators on "(picture in memory)" leaves it unchanged. The rename makes several lines longer, so the formatter will rewrap them. That is cosmetic only.

Outside this file, the lossless-rotation code, the labeling run and FileChange::Begin need the same treatment: include the header, remove the local definition, and rename the calls. The labeling file's include lines are also being touched for other reasons. I need to make sure no other translation unit still has its own Failure that would clash or go unconverted, so I'll grep for "QString Failure(". The header also needs a source file or an inline definition, plus an entry in the build system.

A test should pin down the exact format. It should feed FailureText a path with forward slashes and check the result is the native-separator path followed by ": " and the reason. On Windows that means backslashes. An existing test that asserts an error string from, say, ReadMetadata on a missing file should still pass unchanged. That confirms the user-visible text really is unchanged.